The summary header that WriteBestBuilds writes has a source line that runs past the project's line-length limit, because the candidate-count output sits on the same line as the string that ends the tolerance description. The output should stay the same while the code goes back within the formatting limit.

WriteBestBuilds prints one long chained stream expression: the tolerance settings, a note about ties, then counts of candidates, buildable roots, screened builds and trial budgets. One source line holds the string literal ending in "error\n " and also carries r.Candidates and the " builds from " literal. That makes it noticeably longer than the lines around it, and it probably fails the formatter's column limit. The output itself is fine.

I'll end that line after r.Candidates and start the next with " builds from ", matching how the neighbouring lines are split. Each line then begins with an operator, as the others do. This is purely a layout change. The tokens and their order stay the same, so the printed text, including the newline and two-space indent, is byte-for-byte identical. No test needs updating. Any existing test that compares this header exactly should still pass unchanged, and that is the useful check.